The MCS-48, MCS-51 and AVR run loops each carry their own start, per-byte and end handling, with raw tick counts scattered through the code. I want them moved onto one shared run structure with named timing values, and nothing observable should change. Several behaviours have no test and could quietly break: where an AVR EEPROM difference is reported, whether Cancel skips the EEPROM pass, MCS-48 leaving program mode before powering down, each family's read fill and title, and the 20-pin MCS-51 address counter. Those need tests first.

Each family runs its own loop today. The MCS-48 code has a Run enum that picks its waits inside CommonStart. CommonEnd returns EA to normal and powers down. BankStep fires at address 1023 when another byte follows. ReadOne takes its settle and serial waits as bare numbers, and EaOff exists so an early power-down is not a PROG pulse. The AVR and MCS-51 code write waits as literals like 15, 150, 30000 and 12000. MCS-51 has AfterByte, which advances the 20-pin counter and then calls mcu::Cancelled. All three pull in core/run_range.h. I want one frame for the start, the per-byte step, cancel and the end, and named timings in place of the literals.

Most of the risk sits in ordering that these per-family helpers now get right on their own. In MCS-48, EA goes back to normal before the power-down. If the shared frame reports a difference and powers down first, the strobe step during power-down falls while the chip is still in program mode. That is a PROG pulse, and it could write the bus value into the chip during a verify or blank check. I want a test that traces control-register writes and counts every fall of bit 3 that happens with bit 2 set (supply on) and bit 0 clear (EA raised). Run it for Verify and for Blank against a D8748H whose byte 2 is 0x5A while the buffer is zero. The count must be zero, ProgramPulses must be zero, and the contents must be untouched. The reported text must still be the mismatch at address 2.

The bank step changes shape. It now triggers on entering the upper bank, when the address equals the bank size, instead of on leaving address 1023 with more to come. Both forms should fire at the same point in the trace, and the existing round-trip test across the bank step should catch any drift. I'll recheck that test rather than add another.

On AVR, the EEPROM pass runs after the flash pass. A difference in it has to be reported at the buffer index the EEPROM is mapped to, not at its raw offset. The test uses an AT90S2313 with flash that matches (8 bytes of 0xFF) and EEPROM byte 5 set to 0x42. It expects the error text for 0x40005, 0x42 against 0xFF, OperationFailed set, and the "Weryfikacja ( EEPROM )" caption shown along the way. A Cancel during flash must end the run entirely. For Read, Verify and Program, the test cancels a few pumps in, expects "Anulowano wykonanie " as the last message, and checks that no caption ever mentions EEPROM. If the frame only exits the current pass, the EEPROM pass would start anyway.

The reads differ on purpose. MCS-48 clears the buffer to 0x00 and puts " Bufor" in the title. MCS-51 and AVR clear it to 0xFF and leave the title alone. All three set DataLength to DeviceSize. A shared read path could easily flatten that difference. One table-driven test checks the byte at DeviceSize and the title for a D8748H, an AT89C2051 and an AT90S1200, after filling the buffer with 0x77.

For MCS-51 I split the counter step out as its own per-byte action, apart from the cancel check. The 20-pin counter has to advance once per byte, not once per read. A verify that reads a byte several times must not step it again each time, or a difference would be reported at the wrong address. The test sets AT89C2051 byte 0x123 to 0x3C, verifies 0x200 bytes of 0xFF, and expects the mismatch at 0x123. Every test also ends with ExpectIdle, so each run leaves the hardware powered down.